The labeller is being rewritten so that each flood level touches only the pixels that can change. The unit tests still call the per-step routines (finding new cells, growing, merging) as the labeller's own API, but the new labeller no longer works in those separate passes. I want the detailed step-level behaviour kept as an executable specification of the plain algorithm. The whole-image tests should check both the new labeller and that plain version, so they can be compared. The column-major image helper is also copied between test files, and that copy should be removed.

Today this test file defines its own `Image` struct: a column-major vector with a `ViewHandle`, plus `filled` and `fromRows` builders. The matx operations test carries a near-identical `Grid` with the same builders. The labeller tests call `labellingCells`, `findingNewCells`, `growingCells`, `mergeCells` and `mergeTwoCells` directly. The whole-image tests go through `runAllLevels`, which passes `largestGreyValue` of the grey data. The step tests check things like stamps overwriting earlier stamps, one pixel claimed per pass, and neighbour order.

The labeller is being reworked so that each level does work in proportion to what it changes: sorted flooding, queued growth, running window counts, and union-find merges. In that design the separate step functions stop being meaningful entry points, because there is no longer a "growing pass over the whole image" to call. The step tests still describe exactly the behaviour the fast version must reproduce, though. So I am keeping a plain reference labeller, probably in a `reference` namespace under `tests/reference/labeller_reference.h`. The step-level tests will call `reference::findingNewCells`, `reference::growingCells`, `reference::mergeCells` and `reference::mergeTwoCells`. They then pin down the specification rather than the module's internals.

I could duplicate the whole-image tests once per implementation, but that would drift. Instead, `LabellingCells` becomes a value-parameterised suite over a function pointer with the signature of `labellingCells`. `runAllLevels` calls `LabellingCells::GetParam()`, which works from a free function because `GetParam` is static. The suite is instantiated with `&::labellingCells` and `&reference::labellingCells`, and the name generator uses the index to label them "Module" and "Reference". In `LevelsRunFromOneToOneAboveTheLargestValue`, the short run with a largest value of 1.5 calls `GetParam()` directly, so both implementations face the same level bound. `WorkedSevenBySevenImageStepByStep` calls step functions, so it cannot be a parameterised test. It moves to the `FindingNewCells` suite and uses the reference steps. `largestGreyValue` and `kFlooded` stay as they are.

For the duplicated helper, I will move the struct into a shared `tests/unit/test_image.h` as `TestImage` and make both test files use it. The two copies differ. The matx one has a `get()` accessor, and it always allocates at least one double, so that an empty view such as `filled(0, 3, 0)` points at real memory. The shared type needs both of those, and the labeller tests must not depend on the data size being exactly m*n for empty images. Their images are never empty, so comparisons like `labels.data == before` still hold. The labeller file also keeps `setBlock`, `emptySizes` and `labelsIn`, with their signatures switched to `TestImage`. The build rules will probably need the reference source and the new header added to the test targets.

The unit tests only cover hand-picked images, and agreement between two labellers is best tested on many inputs. I will therefore add a separate randomised comparison test. It builds seeded images: thin shapes that include zero rows or columns, small-integer ties, blobs, real values with NaN and negatives, constant images, and mostly flooded images. It also draws limits and thresholds that include NaN, negative and huge values. It then requires labels and the cell-size table to match bit for bit.

What the tests must pin down stays the same. That means the 7x7 worked example ending as label 2 with sizes 20 then 24, the flood rule 0 < value <= level, no cells in images thinner than 7, and forced merges only below the threshold, with a NaN threshold leaving {2, 3, 4}. The merge bookkeeping on the reference must also stay pinned. The parameterised cases now hold the new labeller to all of these whole-image results.